The program's language handling is scattered over several headers: the Chinese text helpers, the Qt translation loader and the message translator. The name of the loader also hides what it translates. It should all live in one place with clear names, with behaviour unchanged.

Today the startup code pulls in ChineseText.h and Translation.h, and calls loadQtTranslation right after setDesktopIdentity. CommandLine and DisplayDiagnosis include Messages.h for their translated texts. These are really one concern: what language the reader sees and how Chinese is drawn and shaped. I am gathering them into a single language module. Its pieces are translated for our own messages, the drawing and shaping helpers for Simplified Chinese, and the missing-font hint. The loader becomes translateQtsOwnTexts, because "Qt translation" is easy to confuse with our own catalogue, which translated reads per message from :/i18n. The loader itself changes nothing. It loads qtbase_zh_CN from Qt's translations path and installs it on the application, which is its parent. If loading fails, nothing is installed.

In startup, the call stays in the same place, after QApplication exists and the ready hook runs. The same include swap has to be made in CommandLine and DisplayDiagnosis. I still need to check every other user of the old headers before deleting them, and to update the build's source list. A test should show that startup still installs Qt's Chinese translator when the file exists. It should also show that startup goes on quietly when the file is missing.